In the Import Column dialog, Enter does nothing useful today. It should click the focused button, or act as OK elsewhere. An Enter that only accepts text typed into the view lookup must not import yet. Choosing a row with the keyboard should fill in the column names just as a click does. OK with rows offered but none chosen needs a clear message.

Right now keyPressEvent in frmImportColumn only handles Esc as Cancel and hands everything else to Form. The same is true in frmEditImportedColumn. Enter should click the focused button, and anywhere else it should mean OK. The awkward case is the lookup. When the user types a view name and presses Enter, the lookup's combo takes that entry, and the Enter then reaches the dialog. Treating it as OK would import before the user has seen the columns offered. I can't tell afterwards whether that Enter changed the selection, so I install an event filter on the combo and its line edit. The filter records SelectedID before the key is handled, in m_lLookupIDBeforeEnter, which starts at -1. In keyPressEvent, if the focus is inside the lookup and the ID has changed, I just accept the key.

For keyboard row choice I connect to the tree's selectionChanged signal rather than the current-row signal, because the selection arrives first. An empty selection leaves the names as they are. OK with nothing chosen shows kNoColumnChosen. Tests should cover arrow, Home/End and letter selection naming the row that OK imports. They should also cover Enter on a focused button, Enter in the list acting as OK, and an Enter in the lookup that only takes the typed view.